The main window owns the job runner, the redial list and the call resolver with the FRITZ!Box device, and builds them itself. So the program's long-lived parts cannot exist or be torn down apart from the window. They should live in a program core that is separate from the window and outlives it. The window is given that core and works with it. Every place that builds the window, including the test harnesses, has to follow.

Today TTelquistMainForm's createComponents builds m_runner, m_recallList and m_resolver and wires their callbacks into the window. It installs the address sources and adds the FRITZ!Box device. The destructor resets the resolver before the runner by hand. Its data path comes from DataFolder() inside the constructor. I am moving that ownership into TelquistCore, which is built from a data folder. The window now takes a TelquistCore& and reads DataPath() from it. It keeps resolver(), runner() and recallList() as accessors that forward to the core, and hooks up its signals in connectCore().

Because the constructor signature changes, every caller must build a core first and keep it alive longer than the form. In this fixture, Fixture gets a core member. It is declared before window, so in a default member destruction order the window would go first. The harness in main has to create fixture.core with DataFolder() before it constructs the window. A test should pin down that the form still shows calls (callsShown) when built over a core. It should also check that tearing down the form and then the core works cleanly.